On SQL Server, asking for logins' database roles fails with a "not yet" error. This happens both for every login at server level and for a single login. Users need the list of which login is mapped to which user in which database, and what role that user holds there, across all databases. An unknown login should fail the way the server itself reports it: error 15007, with the message "'name' is not a valid login or you do not have permission."

Today `enumerate` handles `Enumeration::LoginDatabaseRoles` by calling `NotYet`, so the feature is missing on T-SQL. That is the last caller I know of. Once it is gone, the `NotYet` declaration in the header can go too, provided nothing else still uses it, which I need to check. I'll add a private `loginDatabaseRoles(login)` member. It passes the login as a bound value, or an empty string when the enumeration is asked at server level, so names such as `o'brien]` need no quoting. The registry's `Stmt::LoginDatabaseRoles` statement, per version, has to do the walk across databases in one batch: `sysmembers` on 2000 and `sys.database_role_members` from 2005 on. I'm not looping database by database from C++, because that would cost one round trip per database.

The statement returns two results. The first is a single `login_exists` flag. When that flag is zero, I raise `ESessionError` with native error 15007, SQL state 42000, and the server's wording, so callers see what the server would say. The second result holds the rows. I copy them into a `QueryResults` with columns login, database, user and role. If the second result is absent, the caller gets an empty table instead of an error. Tests should pin down three things: exactly one statement per call on both 8 and 13, the empty-string parameter at server level, and the literal login passed through untouched. They should also cover the 15007 failure for an unknown login.